The admin tool's file-error messages are inconsistent. Refusals from locating and reading the data file explain the cause in Spanish words, such as "permiso denegado" or "no existe". The general filesystem-error fallback shows the system's own message instead, which can be English or otherwise unlike the rest. With the new `ticket` command, which writes a PDF to a file, more file failures will reach users. Every file problem the tool reports should give its cause in the same Spanish wording.

Today this file has a private `reason(int)` in its anonymous namespace. It maps EACCES and EPERM to "permiso denegado", ENOENT to "no existe", EISDIR to "es una carpeta", ENOMEM to "memoria insuficiente" and EIO to a disk input/output phrase. Anything else falls back to `std::strerror`. `locate` and `readWhole` use it when `stat`, `open` or `read` fails. Meanwhile `main` catches `std::filesystem::filesystem_error` and prints `error.code().message()`, so the same errno can be worded two different ways depending on which path hit it.

Rather than copy the switch into `main` and into the upcoming PDF writing for `ticket`, I will make it one shared function, `systemReason(int)`. I declare it in the header next to `Refusal` in `velmora::admin`, with a comment saying it gives an error number in Spanish words for file messages. The definition moves out of this file, so `<cstring>` is no longer needed here. The three call sites switch to `systemReason`, and `main` passes `error.code().value()`. That last step assumes the filesystem error's code carries an errno value, which probably holds for the system and generic categories on POSIX. Codes outside the switch still fall back to `strerror`, so nothing gets worse than before.

The mapping and the message texts built around it should stay exactly as they are. Existing expectations on the "No se pudo leer …" and "No se puede consultar …" refusals should still pass. The new ticket test covers the command end to end. It checks that an unknown order number gives exit status 1 with the exact "No hay ningún pedido…" message, writes no file, and leaves the data folder's stamp unchanged. A test feeding a permission-denied path through the filesystem-error path would also be worth having.